Opening an existing table file today takes several round trips to the file system: first a check that the name exists, then a directory listing to find a name that differs only in case, another existence check on that candidate, and only then the open. We want opening an existing file to ask nothing of the file system before the open itself. We also want tests to be able to swap in their own file system for the one tables use by default, so they can watch exactly what the library's own code asks of it.

Right now the only file system tables can reach by default is the one from standardFileSystem(), a fixed static StdFileSystem. Its open forwards straight to openNativeFile(path, mode), which throws an EngineError when the file cannot be opened. So a caller that wants "open if there" has to ask exists first and then open. That is where the extra query comes from. Paths' resolve does the same thing for each case variant it finds.

I'll add a virtual openIfExists on FileSystem. It returns nullptr when no file has that name. The base version falls back to exists-then-open, so other implementations keep working. StdFileSystem overrides it by giving openNativeFile an ifExists flag. Then the native open can tell for itself that the name is missing, or that it is a directory, and return nullptr, all in one step. The plain open passes false, so it still throws as before. MemoryFileSystem overrides openIfExists by checking its own map and returning nullptr when the name is absent. I could have made the callers catch the EngineError instead, but that would treat every failure as "missing". A read error would be hidden that way.

For tests I'll add defaultFileSystem and setDefaultFileSystem, backed by a function-local static. A null value falls back to the standard file system, so setting nullptr restores the real one. Including DbfTypes instead of DbfTable probably follows a split of that header; I'll check the other includes. A test should do two things. It should set a counting file system as the default and confirm that opening an existing file reaches open without an exists call first. It should also check that a missing name gives nullptr from openIfExists, not an exception.